A present, or a frame read back as presented, draws with the bridge's own program and quad in the game's context. Today the tests only check that this leaves a program the game deleted while using it in use. Two more game states can be disturbed. One is a program in use whose relink failed: GL keeps drawing with its last good executable, but the host refuses to make it current again once something else has been used. The other is a buffer that vertex array 0 still reads after the game deleted it while another vertex array object was bound. After a present, the game must get the same answers, no errors, and the same picture in all of these cases.

The present test covers one case only. It calls use_then_delete_program, then does nothing, presents, or reads a frame as presented. It then calls draw_with_program_in_use and compares seven answers: the errors before and after the draw, the program in use, its deletion status, whether it is a program, whether it still is once another is used, and the final error. Each row also draws a red rectangle, and the test reads the frame to check the picture.

That leaves two states untested that the blit can break. First, a program in use whose relink failed keeps drawing with its last good executable. If the bridge switches to its blit program and then calls glUseProgram on the game's program again, the host rejects it, because its link status is now false. The game's next draw would then find no usable program, or a pending error. Second, the blit feeds its quad through attribute 0. If it does that on vertex array 0, the old pointer there refers to a buffer that has no name, because the game deleted it while another vertex array object was bound. Restoring that pointer by binding the old name would create a fresh buffer under that name rather than give back what vertex array 0 read. The bridge side is changing to match. The quad gets a vertex array object of its own where the host has one, so vertex array 0 is never touched. There is a check, UsableAgain, of whether the host would accept the program in use again. The exact path the bridge takes when it would not still needs a careful look on that side.

I would rather generalise this one test than add sibling tests. The row of three "betweens" stays the same. Over it I put a list of cases, each with a fixture case number and its expected seven answers. The fixture gains a case-driven pair, prepare_present_case and draw_after_present_case, in place of the single-purpose functions. The answers for each case are defined by the fixture, so I keep only a comment pointing there. Splitting into separate tests would boot the harness repeatedly and lose the single read-back that checks every rectangle in one frame.

The expected answers contain the name the case is about, and that name is only known at run time. So -1 marks it in the table, and std::replace substitutes the returned name, which needs the algorithm header. That makes -1 unusable as the fill for unwritten answers, so the buffer starts at -2 instead, which keeps any slot the fixture forgot to write visible. The fixture returns 0 when the vertex array procedures are missing, as the shared DeleteUnderAnotherVertexArray helper does. I therefore assert a nonzero name before going on, rather than comparing against nonsense.

The rectangles become a grid: x is 20 plus 210 per between with width 190, and y is 20 plus 85 per case with height 70. The last cell ends at 630 by 345, which fits the 640 by 360 surface, so no cell overlaps or leaves the frame.

The cases should pin down the following. A deleted program stays in use and goes only when the game switches. A program whose relink failed is reported undeleted and in use, and draws red after a present. The same program, deleted as well, behaves like the first case. A buffer deleted under another object is still not a buffer name after the present, while vertex array 0 still draws from it. Traces name both the case and the between, so a failure says exactly which combination broke.